When a conversion fails, the client only gets a bare -1 with a zero detail, so it cannot tell a full disk or a denied folder from a failure of the conversion itself. The failure report should carry the system's reason (errno) whenever the system caused it.

Today Converter::Run calls RunMp4 or RunAvi and, on a failed result, reports (-1, 0). Any errno from writing or seeking the output is turned into an AVERROR inside the I/O callbacks, and any errno from opening or committing it is dropped behind a false return, so all are lost long before Run sees the result. Passing an error code back through every muxer return path would mean rethreading both converters. Instead I want the output layer to remember the first system error per thread, and Run to collect it. A thread_local fits because each conversion writes its output on its own engine thread. Run clears the stored value before the conversion starts, so an error left over from an earlier job on the same thread cannot leak in, and reads it afterwards. Only the first error counts, since later failures are usually knock-on effects.

Edge cases: a failure unrelated to the system, such as a codec error or a failed av_malloc, leaves the value at 0, so the report stays (-1, 0) as it is today. Errors raised while the conversion is cancelled are taken and then dropped. Begin and Finish must record errno right after OpenDocument and Commit fail; I should check that those calls really leave errno set. A test should make the output directory unwritable, or fill the disk, and expect (-1, EACCES) or (-1, ENOSPC), then run a successful conversion on the same thread and confirm no stale error appears.